The health endpoint always answers 200 "healthy" and says nothing about the accounts database. Now that several replicas can share a PostgreSQL database, a load balancer or monitor needs to see when a replica cannot reach its database. It should see that in the body and in a non-200 status, so traffic can be steered away.

Today HealthRoutes::health() builds a JSON reply with a fixed status of "healthy" and code 200. It also reports the version, the model part and the speech engine status. It never touches the account store, so a replica whose database has gone away still reports itself healthy. That matters more now that a PostgreSQL URL can be given and shared across replicas. I'll give the constructor an AccountStore reference, keep it as m_store, and in health() call m_store.ping(). I catch DatabaseError and record "unreachable" with error.what() as the detail.

Only the database decides overall health. The model and speech parts stay informational, as they are now. Other exception types are left to propagate rather than swallowed. The reply becomes 503 with status "unhealthy" when the ping fails, and 200 otherwise, with a new "database" object alongside the others. Whatever constructs HealthRoutes has to pass the store, so that call site needs updating. Tests should check both outcomes: 200 with database status "ok" when ping succeeds, and 503 with "unhealthy" and the error detail when ping throws DatabaseError.